Every command call pays more than it should to set up its arguments. The argument view parses the command's pattern again to count its slots, even though binding has just counted them. It builds every inline slot, string and value included, for commands that use only one or two. It also asks the runtime how many exceptions are in flight, both when it is made and when it goes away. Calls should get cheaper with behaviour unchanged: when a handler ends normally, every slot is used up. When it fails, the slots it never asked for go back on the stack in slot order.

Today `TArgs` is built from the interpreter and the command alone. Its constructor calls `PatternSlotViews(command.Pattern, nullptr, 0)` to learn how many slots there are. `BindArguments` has just walked the same pattern for the same word and knows its count `n`, but it returns void and throws that away. Then `inline_` is a plain array of `kInlineSlots` full `TSlot`s, each with a `std::string` and a `TValue`. All of them are constructed and destroyed on every call whatever the pattern holds. Patterns with more slots than that fall back to a `std::vector<TSlot>`. On top of this, `exceptions_` captures `std::uncaught_exceptions()` at construction and the destructor queries it again, so it can tell whether the handler threw.

I want binding to hand its count forward. `BindArguments` returns `n` from both of its exits: the early one after stripping particles and the normal one after the stack-size check. `CallCommand` passes that count into `CallBoundCommand`, which passes it into `CallHandler`, which gives it to `TArgs`. That means signature changes in the headers for all three. Any other caller of `CallBoundCommand` that binds on its own will need the count carried along too, and I still need to check each of those callers.

For the storage, I turn `inline_` into raw aligned bytes and `more_` into a `unique_ptr<unsigned char[]>`. Only the `count_` slots the pattern has are then placement-constructed. `TSlot` gets an explicit constructor taking the phrase by rvalue, so a present slot is made straight from the moved stack entry. Missing slots are made with an empty phrase and then marked `kTaken`, so the first `missing_` slots are still the absent ones and asking for one still raises. The destructor must then run `~TSlot` on every one of the `count_` slots by hand, missing ones included. I put the push-back in the same loop so each slot is read before it is destroyed. The `std::string` move is noexcept, so nothing should throw partway through construction. The heap allocation happens before any slot exists and before the stack is dropped.

To detect failure I use an explicit `Done()` rather than keep comparing exception counts. `CallHandler` is the single place that knows the handler returned normally, so it calls `args.Done()` right after `h(y, args)`. The destructor then returns the still-`kPending` slots at or above `missing_` only when `done_` is false. This drops two runtime queries per call. It also makes the rule readable: anyone building a `TArgs` without saying `Done` gets the failure behaviour. Any other code that builds a `TArgs` directly probably needs the same look, because forgetting `Done` would quietly leave phrases on the stack.

The header comment and the destructor comment should say that the slots go back unless the caller says `Done`. The `<exception>` include gives way to `<memory>`, and the source needs `<new>` for placement new.

In the tests, the fixture gets a small helper that counts slots with `PatternSlotViews` the way binding would, and every construction passes it. The failure test must still show that after a throw, with slot 2 asked for, `p0` and `p1` return below in order. The success half now has to call `Done()` explicitly. It should pin that none of `q0`…`q2` return, whether asked for or not. The missing-slot test keeps checking that a short stack still yields the argument error naming the pattern. The other tests cover typed values, lazy single evaluation, word lookup and points, and they should pass unchanged against the new storage.